Report code that reads xBase tables now fails outright whenever a table lacks any requested field. Some versions of a table simply do not have certain date or text columns. Such tables should still load, and those columns should read as blank there, so that reports keep working across table versions. Missing required fields should still raise the same error as today.

Right now the RowFields constructor walks list.names() and looks up each name with table.FieldIndex. If the index comes back negative, it throws xb::XBaseError with the field name and the table's file name. So one absent column stops the whole report. To fix that, the FieldList has to record which entries are optional. The constructor then needs each entry's position, not only its name, which means iterating by index rather than by range. For an optional field that is missing, I store a null FieldDef pointer in defs_ where I would otherwise throw. Reordering defs_ or skipping the entry would shift the indices that IntField, DateField and the other field types hold, so a placeholder keeps them aligned.

The readers have to guard against that null. The DateField read returns nullopt and the TextField read returns an empty QString when Has is false. Callers need a way to tell "missing" apart from "present but blank", so RowView should expose Has for both. Number and int fields stay required, and their readers need no guard. Tests should check three things: a missing optional date or text resolves and reads as blank with Has false, a missing required field still throws naming the field and the table, and fields that come after a missing one still resolve to the right columns.